When the Whisper speech model is missing, the set-up card only reports the failure. It gives the user no way to fetch a model, and they cannot tell what a model would cost them. Downloads also show raw bytes with no percentage, and once the window is closed there is no way to see how far a model download or Ollama pull has got. I want three things. First, the card should offer the catalogued speech models, each with its download size, disk, memory and speed costs and any warning about disk space or memory. Second, the card should let the user start the download and retry it after a failure, with the downloader's error shown in red. Third, the card and the tray tooltip should both show bytes and percent while a download runs.

Today `buildSetupRow` renders a progress row as a bar plus the text "X of Y", built directly from `formatBytes`. The tray's tooltip is `accessibleText()`, with " (update available)" appended when there is a badge. When Whisper's set-up item has failed because the model is missing, the card shows the status and a hint, and nothing more. There is no control to act on. Progress detail never reaches the tray, which is the one place the user looks once the window is closed during a long download.

I'll pull the progress text out into `formatProgress`. It formats the completed bytes, then " of " and the total bytes, then a whole percent in brackets. Without a total it gives the completed bytes alone. The percent is clamped, and it stays at 99 until the last byte arrives, so a rounding step can't claim completion early. The tray then builds its tooltip with `trayToolTip`, which adds a line for each of the Whisper and Gemma items that is setting up and has progress. Sharing one formatter keeps the card and the tooltip word for word identical, and the test can compare them exactly. The existing onboarding text "120.5 MB of 483 MB" becomes "120.5 MB of 483 MB (24%)", and that expectation has to be updated.

For the offer, the store carries a `SpeechModelOffer` with choices, phase, model, error and estimate basis, and the view adds an `addSpeechModelOffer` box below the speech model's row. I'm making the costs, the warning and the label free functions: `speechModelCosts`, `speechModelWarning` and `speechModelLabel`. That lets the test compute the expected tooltip and visible text from the same choice, with no duplicated strings. The combo box lists the choices with the label as item text and the costs as the item tooltip. The costs and any warning for the current choice appear in the card itself, together with the estimate basis and a "Download speech model" button, and the generic setup hint goes away because the offer already says what to do. The chosen model lives in `chosenSpeechModel_`, because the view rebuilds whenever the store revision changes and a rebuilt combo box would otherwise snap back to the default. The download goes through a new `downloadSpeechModel` action that takes the model name. I'm using one action for both the first attempt and the retry, rather than adding a separate retry path.

The phases drive the edge cases. While downloading, the combo box and the button must disappear, so the user can't start a second download. On failure, the error label `speechModelDownloadError` shows the downloader's text verbatim in a red palette colour. The combo box reselects the model that failed, not the catalogue default, and the button reads "Retry download". In the failed state the tooltip carries no progress line, because the item is no longer setting up. Once the offer is cleared and Whisper is ready, the whole box must be gone.

The test builds a catalogue of small, base and tiny and asks `offerFor` about a two-core machine with 8 GiB of memory and 1 GB of free disk. With that setup small is expected to exceed the free disk and base is not, which lets the test check that the warning appears and then disappears when the choice changes. It pins down several things. The item order starts with tiny. Small is preselected. The exact cost string for small is checked, including the peak disk use while installing. Clicks record "small" and then "base". The downloading state shows the bytes and percent and hides the controls. The failed state shows the error text, the red colour, the retained choice and the retry. A Gemma pull of 1 GB out of 4 GB shows 25% in both places. The test also saves renders of the offer, downloading and failed states for review.

Other places still need a look. The onboarding renders may change wherever the percent suffix lengthens a line. The app's wiring has to supply `downloadSpeechModel` and publish the offer phases into the store.